Zone limits on the strip can end up where the saved problem file, which writes limits to three decimals, shows a zone of no length. Dragging a separator onto a wall or neighbour is simply refused with a forbidden cursor. Raising the zone count on a tiny box or a narrow last zone halves it regardless. Every way of setting limits (typing, dragging, zone count up or down) should leave zones the file writes longer than 0, so calculos can run the saved file. A halving that cannot fit should be refused with an information message and change nothing, not even the saved state.

Today the drag test for a separator expects a refusal. Dragging onto the box start or past the box end leaves the limits at 0–2 and 2–10, and the separator shows Qt::ForbiddenCursor. The helper `columna` that turns a box coordinate into a pixel column in `frmzonas` hardcodes the box as 0 to 10. That was fine while every test used that box, but it cannot follow the tiny or negative boxes I now need.

The underlying problem is that the strip and the file disagree about resolution. The file writes limits to three decimals, so any zone narrower than 0.001 on screen can be written as zero length. calculos probably chokes on such a file. Refusing the drag outright is also unfriendly: the user wanted the limit as close as possible. So I want a drag to stop one file step short of the wall or the neighbouring limit. For a 0–10 box that means 0.001 or 9.999, with the pointer (`ultima_x`) moved to that column and the cursor staying `SizeHorCursor`. The alternative the code suggests, keeping the refusal and only widening the check, still leaves halving and typing open. That is why I want one rule covering every road.

Halving through the spinner is the other road. If the zone being split cannot give two parts of at least one step each, the count must not move. The refusal shows message 218 as `vbInformation`, and nothing else changes: `txtzonas` still reads 2, no third `pctzona` exists, the limits stay, `global::modificado` stays false, the title is unchanged, Ejecutar stays enabled, and the saved CASI.DAT is untouched. Lowering the count afterwards must still work and mark the problem modified.

The edge cases drive the data table. A 0.01 box halves to 0.005. Dragged to the left wall the split ends at 0.001, and dragged to a point before the wall (-0.0003) it ends there too. Dragged to the right wall it ends at 0.009. A zone dragged onto the one before keeps 0.005–0.006. A negative box from -0.01 to 0 mirrors this at -0.001. Halving after a drag to the wall, or after typing 9.999, is refused once. Nine halvings of a 0.1 box give eight zones with two refusals, and the last zones sit at 0.097, 0.098, 0.099. Removal after halving returns to a single zone.

For the product side, the drag handler, the spinner's add path and probably the typed-limit path of the window all need the step-sized clamp and the 218 check. For `columna`, I read the box from `lblintervalo(0)` and `lblintervalo(10)` instead of assuming 0 and 10. The scale editors `txtescala(0)` and `txtescala(10)` must stay hidden after each step.

The main test, `caminos_de_los_limites`, replays steps written as "+", "-", "i=v" and "k>v". After each step it saves the problem, parses it with `problema_texto::leer` and checks the limits against the strip labels. It then runs the shipped calculos on the file, expecting exit 0, and removes RES.tot. That needs the real idioma.lng and the calculos binary copied into the test folder. At the end it checks the refusal count, that every message is informational, and the final limits. `mitad_rechazada_no_cambia_nada` covers the real message box path and the unchanged saved state.